The 3D context can only draw a box as its twelve wire edges. The design-time camera gizmo needs a solid, coloured box for its body and lens so it reads clearly in the editor. Add a way to draw a filled box, with the same colour handling as the wireframe one.

Today TContext3D draws colour geometry only through DrawColorLines. That helper lazily creates FColorMaterial, sets its colour, declares a single position element and calls DrawPrimitives with the primitive kind fixed to Lines. DrawCube builds eight corners, where bit 0 picks the sign of x, bit 1 of y and bit 2 of z, and passes 24 edge indices to it. A filled box needs the same material and vertex layout but triangles. Rather than copying that body, I will pull it into a private DrawColorPrimitives that takes the kind as a parameter, and leave DrawColorLines as a thin wrapper that passes Lines.

FillCube reuses DrawCube's corner numbering and emits two triangles per face, 36 indices in all. Every triangle must be wound clockwise seen from outside so that the box survives culling, which is the same winding the cube uses. The header comment should state that. A test should render the filled box from each side with culling on and check that each face appears, not just the outline.